When a rule both unifies a variable and tests it for membership, as in `x in L` next to `x == f(y)`, the rows it produces depend on the order the conjuncts are written in. They also change when a called predicate is injected, because the call then turns into unifications. With `x in L` written first, x ranges over L and the equality only filters. Written the other way round, x is computed and the membership only filters. A rule's meaning should not depend on conjunct order or on whether a call was inlined. `x in L` should range over L only when nothing else can bind x.

Today `settle` in the Extractor makes repeated passes over the pending conjuncts in conjunct order, treating unifications and inclusions alike. Each pass settles whatever it can and erases it, and the passes stop once one settles nothing. A computable inclusion `x in L` with x unbound therefore becomes an unnesting, bound as BindKind::Unnested, as soon as the pass reaches it. A later `x == f(y)` then finds x bound and can only become an Equal constraint. Swap the two and the unification binds x to an expression first, so the inclusion becomes an `in` condition. The two plans are not equivalent. Probably the clearest difference is that the unnesting yields one row per element of L, duplicates included, while the condition keeps one row per row. Injecting a call rewrites it into unifications and so shifts the same race again.

The fix is a priority rule: unifications bind before any inclusion gets to bind. I will split the loop into a pass over one kind of conjunct, with the per-kind logic moved into `settle_inclusion` and `settle_unification`. Both return whether the conjunct stays pending, was only checked, or bound a variable. `settle` then repeats unification passes until one makes no progress, runs one inclusion pass, and starts over. It returns when an inclusion pass does nothing. The existing rules for each kind stay as they are: the `_` cases, `computable_without` for binding either side, the `in` call pushed into `made_nodes`, and the Equal constraint.

The inclusion pass has to stop at the first inclusion that binds, not run to the end. Binding x by unnesting may let a unification bind some z. A later `z in M` in the same pass would otherwise unnest z first, which is the same order dependence one level down. An inclusion that only checks does not bind anything, so the pass can go on past it. A simpler idea the old code suggests is to sort the pending list so unifications come first and keep the single loop. It fails for the same reason: after the first inclusion binds, the next inclusion would still be reached before the newly enabled unifications.

Termination holds because every pass that reports progress erases at least one pending entry. Unnestings are still pushed only when their right side is computable, so they still come out in dependency order. Within each kind, the order of conjuncts still decides which of two possible bindings wins. For example, x may be bindable by two unifications, or by two inclusions when nothing else can bind it. I think that is acceptable: those choices are equivalent, or at least no longer mix the two kinds. Conjuncts that never become computable stay in `pending` just as they do now, so whatever the caller does with leftovers is unchanged.

Nothing outside this file should need to change for the binding order itself. Where unnestings now become conditions, the generated SQL will differ, so expected outputs in existing tests are worth a look. The loop's change detection comparing rows with their counts for bag predicates is related but separate work.

Tests should pin down several cases. The same rule with `x in L` and `x == f(y)` in both orders must produce the same rows, including when L holds duplicates. A rule with an injected call must match the same rule with the call kept. A chain should be checked where one inclusion binds y, a unification then binds z from y, and `z in M` becomes a condition rather than an unnesting. So should the `_` cases, where `_ in L` only checks and a unification with `_` is dropped.